When a drive answers after its request has already timed out, the late reply is currently checked against whatever request was sent last. An answer from drive 1 can arrive while drive 2's request is pending and be logged as an error. Worse, a late answer can be taken as the answer to the next request and accepted. A late reply should never count as the answer to a later request. It should be logged clearly as a late reply that was not taken, and the next request should go out only once the line has been quiet for a full reply window.

Today the test lateReplyIsJudgedAgainstTheLastRequest pins down the behaviour I want to get rid of. After drive 1's request times out, a request goes to drive 2. Drive 1's late reply is then judged against drive 2's request and counted in ErrorRecords. Drive 2's own late reply is accepted because it happens to match. The cause is that the receive path has no idea whether a reply belongs to the request that is outstanding or to one that already expired. It simply compares it with the last frame sent. That makes late traffic either look like an error or look like a valid answer, and neither is true.

The fix I have in mind is to treat the period after a timeout as a quiet window. Anything that arrives in that window is logged as a late reply and counted, and never accepted. The next request is held back until the line stays silent for a whole reply window. I could try to match a late reply to the request it really answers by drive ID. But two reads to the same drive, as in the new test, look identical apart from the register, so matching on address alone would still go wrong. A quiet window keeps the timing simple to reason about.

In the new test I use two reads to drive 1 of adjacent registers, 0103010D0001 and 0103010E0001. The simulator answers 600 ms late and TimeoutMs is 400, so each reply lands after the timeout but inside the quiet window. The loop queues each frame through ReadFrame and ReadPending. It ticks UpcSendTimer until nothing is pending, waiting or buffered and QuietWindowPending is clear. It has a 1000-tick cap so a regression cannot hang it.

The test must pin down five things: the simulator received exactly two frames; AcceptedReplies is unchanged; LateReplies went up by two; TimeoutRecords is two; and the last log line says "Late reply, not taken >   :0103". For this, CommState needs counters for accepted and late replies and a quiet-window flag. The form needs ReadFrame, ReadPending and a TimeoutMs that can be set, and the receive path needs the late-reply log text. I still need to check how the other tests rely on the old judging logic.